Saving a BFP (and other files) reports failures by going through a process-wide prompts service that has to be installed in CCoreServices. Tests must register a recording prompt object in setup and clear it in teardown just to see a save error, and the messages pile up across calls. The caller should be able to pass its own collector into Save and read back exactly what that one call reported. The save-over-read-only-link test should then check that collector and no longer depend on any global prompts.

Today the save-target fixture installs a CRecordingPrompts into CCoreServices in SetUp, removes it in TearDown, and the read-only/link test checks prompts.messages.back() after bfp.Save(link, &error) fails. Save reports its failure through that global sink. So the message's path depends on shared state. Each test has to wire up the global, and the list keeps earlier messages unless someone clears it. Save is now taking an optional report argument, with CReport exposing Messages(). The same is happening for CBfa Save/Open/ImportPPMImage. CBfpKeep load messages move onto the object (LoadMessages()). So the prompts hookup can go from this fixture entirely. Settings and the out stream remain, because the code under test probably still reads them through CCoreServices.

I'm keeping the other option, a fresh global per test, out. It still leaves hidden coupling. The other Save calls in the tests now pass a CReport explicitly, so this file should follow the same pattern. In the read-only test I create a local CReport, pass it as the third argument, and check that the last message is "Failed to Save BFP file\n" followed by the error. The error must still name the link as read-only, and the stored file must keep kOld. That shows the failed write touched nothing behind the link. The permission restoration in teardown stays so cleanup works.